The sample-generation and image code is laid out inconsistently with the rest of the project. Function definitions put the opening brace on its own line. Some one-line bodies and loops are squeezed onto a single line, and trailing comments are not aligned. Other files in the project already use attached braces and the usual wrapping, so these files stand out, and any formatter run would produce noisy, mixed changes. I want these sources brought into the project's formatting style without changing any behaviour, so later edits produce clean, review-friendly diffs.

This file holds the BMP and TGA encoders, a few helpers in an anonymous namespace (clamp_byte and hash_noise), and the picture builders: make_uniform_picture, make_face_picture, make_weapon_picture and make_background_picture. Every function definition except clamp_byte opens its brace on the following line. The clamp_byte helper crams its whole body onto the signature line. The code itself is fine. The problem is layout: it disagrees with the attached-brace style the newer code uses, such as the new mesh save test file with its brace on the signature line.

The fix is purely mechanical. I move each opening brace up onto the signature line and put clamp_byte's return statement on its own line inside the braces. I leave bodies untouched: the BMP row padding arithmetic, the TGA header bytes, the noise hash constants and the image sizes. Doing it by hand per function would risk drift between files, so I apply the same rules uniformly, the way a formatter configuration would. I am not restructuring anything while I'm here.

The same pass touches the sibling files. The rgb_image struct's set and at methods get attached braces. The samplegen main and its scratch-file helpers get the same. The TKM and TKA encoders additionally get single-statement for loops split onto two lines, an over-long ternary wrapped, and the blends comment realigned with the blend_aux comment beneath it. Short `if (...) return 0;` lines, as in publish, appear to stay as they are, so I shouldn't over-apply loop splitting to them. Anything else in the project still using the old brace style probably needs a look so the style doesn't stay mixed.

Since no tokens change meaning, the main check is that the generated sample files are byte-for-byte identical before and after. Existing tests that read the produced BMP, TGA, TKM and TKA outputs should pass unchanged. A build with warnings enabled should also show nothing new.